When a freshly started app's very first text field takes focus, the keyboard does not come up properly. This happens both for the system keys and for a field with its own custom input view, such as the stock picker's numeric keypad opened straight after launch. The first focus should raise the keyboard exactly as any later focus does: announce it, install it in the window and show the right keys, so that users can type at once.

Every existing keyboard test starts after something has already created the shared keyboard, so that path is well covered. The case where nothing has asked for a keyboard yet is not covered. My guess is that the keyboard is made lazily and that the responder path only talks to an instance that already exists. The first becomeFirstResponder would then miss the show: no KeyboardWillShowNotification, no container in the window, and no custom input view attached. The app-level symptom is the stock choice screen opened first thing without its numeric keypad. I want the first focus itself to bring the keyboard into being and raise it, rather than patching the one screen.

The test has to reproduce a fresh process. That means resigning any first responder, throwing the shared keyboard away, and clearing the posted notifications before focusing. It then checks that focus succeeds, that exactly KeyboardWillShowNotification followed by KeyboardWillChangeFrameNotification is posted, that the keyboard is visible, that the window's keyboardView is the keyboard's container, and that currentInputView is the custom pad only when one was set. I run it for both the system keys and a custom input view, advance 0.3s to let the rise finish, and reset the field's input view at the end.